A multi-page TIFF today is refused outright once it has more pages than the page limit. Nothing bounds the total work across its pages either: a small file can point every directory at one shared strip and claim many huge pages, so decoding every page does unbounded work. I want such a file to stay partly usable. Its first pages up to the limit should read normally, with one extra failing "page" that tells the user the rest were not read. A page whose pixels, added to those of the pages before it, pass a per-file pixel budget the caller sets should fail alone, with a clear user-facing message.

Right now the `TiffPages` constructor calls `CountTiffPages`, which throws "Bitmap image is not valid" for a chain longer than `MaxTiffPages`, and `Decode` only checks each page on its own through `CheckPageSize` and `CheckTiffData`. Each page is bounded, but the file as a whole is not. Many directories sharing one strip of few bytes can each claim a page as large as the per-page limit allows, so a tiny file can demand an enormous total decode. The page-count limit rejects the whole file instead of keeping what can be read.

The constructor will walk the directory chain with `ReadTiffDirectories`. That gives each directory's stated pixel count plus a `more` flag for a chain that goes past `MaxTiffPages`. From the counts I build a prefix sum, `pixelsBefore`, so `Decode` can refuse page `index` up front when `before + stated[at]` passes `maxFilePixels`. The check comes before libtiff is ever asked to select that directory. `Count()` becomes the stated pages plus one when `more` is set, and decoding that extra index throws `FilePagesMessage(MaxTiffPages)`.

I budget by stated sizes rather than by pages actually decoded. Counting decoded pages would make the result depend on the order `Decode` is called in, and the header promises each page fails "for that page alone". The prefix sum stays the same whatever order the caller uses. A directory whose entries give no size must count as the largest possible page, `MaxImagePixels`, or it could slip through the budget. Because the stated size is only a claim, after `ReadLayout` I also fail the page when `width * height` is larger than what its directory stated, so a later read cannot exceed the number the budget counted. The product is taken in `std::int64_t` to avoid overflow.

Callers have to pass the budget. `DecodeOptions` gains `maxFilePixels`, defaulting to `DefaultMaxFilePixels`, and `PageImages` forwards it. The fuzz harnesses must accept the two new messages as user text, and the header comment needs rewording. The tests should check that `ReadTiffDirectories` caps the pages at `MaxTiffPages` and sets `more` for chains one past the limit and for long looping chains, and still stops at exactly the limit. They should check that a sizeless directory counts as `MaxImagePixels`, and that a first directory past the end of the file still throws. A shared-strip file of many large pages should decode its early pages and refuse the later ones with `FilePixelsMessage`, while the earlier ones stay readable.